The application still cannot open or save real project files. Opening just reports that no project file is available, and saving shows "Saving projects is not available in this build." Users need to save a project to a .vuv file and open it again, including one named on the command line. The loaded project's system model and language must come back with it. A file that cannot be read should be reported once, and the current project should stay as it was.

Today StoredProjectFiles::Open ignores the path, calls model::ShowNoProjectFile and returns false. Save shows a critical MsgBox under kTitleSystems and returns false. The file commands and startup already work through ctx.files, so the gap is only in this backend. I'll have Open call projectfile::OpenProjectFile and, when that succeeds, run model::CleanUpZones on env.prj so the loaded zones are normalised. Save simply forwards to projectfile::SaveProjectFile. The StdBoxes include is then no longer needed, and CleanUp.h and ProjectFile.h are needed instead.

The reader reports its own errors, so Open must not add a second message. The tests should pin several things. After FileSave the file exists, the path is shown and the project is unchanged. After switching to NewSystem(3), reopening brings SystemType back to 0. A missing file produces the "is changed!" prompt plus exactly one error naming the path, leaving the earlier path and changed flag in place. A startup test should write a file with model 1 and LanguageBase 20000, start with its path on the command line, and check the caption, the MIRALEX panel, the language base, and that no start dialog appears.